The index-to-pixel loop in CLCDCtrl::DrawBlock is slower than it should be. The compiler cannot assume that the frame buffer, the index bytes and the palette are separate memory, so it keeps that loop scalar. Drawing blocks should be faster, and the output must stay identical.

DrawBlock walks each row of the block. For each row it points source at the index bytes and target at the matching spot in m_frame.m_pixels, then writes palette[source[c]] for every column. The stores go through a uint32_t pointer and the loads come from a uint8_t pointer and the palette. Because char-typed reads may alias anything, the compiler probably has to reload and check after every store, which blocks vectorizing. In practice these buffers never overlap: the frame is our own member, the indexes come from the caller, and the palette is a separate table.

I plan to move the row loop into a small helper next to _FillWords that takes __restrict pointers for target, source and palette. Marking the locals __restrict inside DrawBlock is the other option, but restrict on function parameters is the form compilers honour most reliably. The row and column bounds in DrawBlock stay as they are. The palette is passed with data(), and I should check that palette is a contiguous container. A test should draw blocks, including clipped ones where columns is less than width, and compare the frame pixels against the per-pixel lookup.